When an editor pipes a buffer into stepwell through '-', the tool cannot know which file the text belongs to. It looks up the tag table from the current folder, names the input "standard input" in errors, and heads diffs "--- -". Users want to name the buffer's file with --stdin-filename so that conversion, --diff and --explain on standard input behave as they would for that file.

Today the dispatch in runStepwell sends standard input to runDiffOfInput, runFilter and runExplain without any idea of the file it stands for. runExplain even uses an empty path to mean standard input, so it can't both read stdin and know a path. The command line will carry the name as command.stdinName, so I pass it into all three paths. For runExplain I add an explicit standardInput flag and pass the name as the path, so that folderPart(path) picks the right table. An empty name still falls back to the current folder and the "standard input" label. For runDiffOfInput the name goes in as a trailing argument that defaults to empty. runFilter gains the same argument, and its definition still needs a look.

Parsing has to reject --stdin-filename when no '-' is given. Tests should pin down that a named stdin uses that file's folder table, that it shows up in error messages and in the diff headers, and that unnamed stdin behaves exactly as before.